Resolving a word such as x or y against a datatype's fixed list of field names currently redoes the whole name lookup on every path access or pick. This is probably wasted work on a hot path. Each caller that maps words to field indexes (pair axes, point axes, date fields) should keep lookups cheap after the first one. The results must stay the same, including the errors for unknown words.

In this file, axis_of and pick pass a word to time::field_index with kAxisNames and a count of 2, and get back 1 for x, 2 for y or 0. That helper probably compares the word against the name strings by spelling on every call. I plan to give field_index a fourth argument: a caller-owned array of uint32_t slots, one per name. The helper can then keep each name's resolved symbol there, and later calls compare symbols instead of spelling. Reading a zero slot as "not resolved yet" is my working assumption, to confirm in field_index. A single cache inside the helper would not work, because the pair, point and date tables differ. So each table gets its own array sized to match it. Here that is a namespace-scope array of 2 next to kAxisNames, and the shared array serves both axis_of and pick.

Other behaviour stays as it is. Integer elements 1 and 2 still skip the lookup, issues are still excluded in pick, and an axis of 0 there still fires script_cannot_use. While in the file I am also wrapping the long make_at call in random. The point and date callers need the same new argument. Tests should check that x and y in paths and picks return the right component across repeated calls, and that an unknown word still raises the same error.